On a dark skin the tool bar icons and the empty check boxes are hard to see: a dark icon on a dark background almost disappears, and an unticked box barely shows. The window walker tests only check language and text fit, so nothing catches this. They also let an English window show a Russian-only text, and they accept "OK" in Russian windows. Some fixed-size windows may not fit a 1366×768 laptop screen. I want the walker to fail in all of these cases, on a dark and a light skin, in both languages.

The walker opens every window in English and then in Russian. It checks that each visible text belongs to the right language and that labels show their whole text. Language is judged by `sameInBothLanguages`, and its last clause, `!text.contains(kLatin)`, is too generous. `englishMayShow` only consults it for texts that contain Cyrillic, and any text with Cyrillic but no Latin passes that clause. So a plain Russian label in an English window is never reported. I will change the rule so that a text counts as language-neutral only if it has letters of neither alphabet. Names stay in the fixed list and the patterns. "OK" leaves the list, because in a Russian window it should be translated. For the Russian pass I add `russianMayShow`, which is the mirror check: the text contains Cyrillic or is neutral. I still need to confirm where the Russian pass should call it next to `expectRussian`.

Contrast is the main gap. The main form now redraws its tool bar icons in the window text colour when their average colour has too little contrast with the window. It rebuilds them on every look change. A test has to show that this actually helps on screen. I compare what is drawn, not palette values. For each visible check box that belongs to the window itself (`box->window() == window`, so nested dialogs are skipped), I untick it and grab it. I take the indicator rect from `SE_CheckBoxIndicator`, clipped to the image, and require at least one pixel in it to reach `kMinIndicatorContrast` against the box's background role colour. Untick and restore run under a `QSignalBlocker` so toggling fires no actions. The previous state is put back so the window is left as it was.

Icons need a different background reference, because a tool button may draw a gradient or hover frame. So I use the most frequent colour of the grabbed button as the background. Ink is every pixel whose contrast with that background exceeds 1.1. Averaging the ink would let anti-aliased edges drag the figure down. Instead I sort the ink and test the 80th-percentile value against `kMinIconContrast`, so the solid lines and fills are what count. The thresholds come from what is acceptable. The toolkit's own pale icons in the report preview reach about 1.5 on light skins, and a dark icon on a dark skin sat near 1.2. That puts 1.45 between them for icons, and 2.0 for indicators. If a button has 20 ink pixels or fewer, I treat the icon as not drawn and fail hard, because otherwise an empty grab would pass silently. Hidden actions, actions without icons and non-button widgets are skipped.

The look test is parameterised over DarkGlass and Snow Leopard and over both languages. One skin is dark and one light, so the recolouring logic is tested in both directions. The skin is set through `form->look()->setSkin` with the internal suffix. For Russian I switch the language and wait until the table shows "Ад1Д1" before walking, so that no window is grabbed mid-retranslation. The main window is checked as well, since it carries the tool bar.

For small screens, `expectFitsSmallScreen` only applies to windows whose minimum size equals their maximum size. A resizable window can be shrunk by the user, so it is skipped. I add 8×34 for a typical window manager frame and require the result to fit within 1366 by 768 minus a 40-pixel task bar. It runs in both language passes, because the Russian texts are often longer and can make a fixed window larger.

Two risks remain. Grabbing widgets depends on the offscreen platform rendering the skin faithfully, which is probably fine since `expectTextsFit` already relies on real geometry. The Cyrillic-rule change may also expose existing untranslated labels. Those are real defects to fix, not reasons to loosen the rule again.